The function that serves one HTTP request on a connection is a single long block. It reads the header, maps read errors to answers, builds the request, reads the body, runs the handler and builds and writes the response, all in one place. The mapping of read errors to status codes is written twice, and the two copies have already drifted apart. I want the serving path split into clear steps, with one place that decides how a failed read is answered. Observable behaviour should stay as it is, and the 431 and malformed-body answers should be covered by tests.

Today ServeOne does everything inline. It checks shutting_down_ under mu_, sets a header deadline and calls http::read_header, then classifies the error code. header_limit gets 431 and body_limit gets 413. A list of disconnect and timeout codes gets no answer, and anything else gets 400. Next comes BeginRequest and the Idle guard. The function then builds the Request by hand, treating a bad path escape as 400. It applies the form cap, may send 100 Continue, and reads the body with a second, separate error classification. After that it runs the handler with a 500 fallback, rechecks shutdown, and assembles the beast response with field filtering, a Date header, HEAD length and body suppression. Last, it writes either the header alone or the whole message.

The two classifications are the real problem. The body-read copy omits end_of_stream from its "client went away" list, so a stream ending mid-body is answered 400, while the same code during the header read is answered with silence. Nothing justifies that difference, and it is the kind of drift a duplicated list invites. I'll fold both into one free function, StatusOfReadError, that returns a status or 0 for "nobody to answer". A member ReadSucceeded writes the error when the status is non-zero. This does change one case: end_of_stream during the body now closes quietly. That matches how eof and partial_message were already handled there.

The rest splits along the existing seams. RequestOf turns the parsed header plus remote address and TLS flag into a Request, or nullopt on a malformed escape. ResponseOf turns the Request and Response into the wire message. Both are free functions because they need nothing from the server, which also keeps them easy to test alone. ReadHeader, ReadBody, RunHandler and WriteResponse stay members because they touch options, deadlines, the base context or the stream. ServeOne then reads as a short sequence. I considered keeping one member that took a flag for "header or body" read. Separate steps are clearer, since the body read carries the form cap and the 100-continue exchange and the header read does not.

There are some details to keep intact. SendsBody(method, status) replaces the old head/no_body pair. The write path used to send the header alone when `head || no_body`, and no_body already included head, so passing SendsBody of the final status as with_body is equivalent. The status passed to it must be the clamped one, which is why I read it back from out.result_int() rather than res.status. ResponseOf must still take the HTTP version from the request (10 stays 10, everything else 11), and must still drop Content-Length, Transfer-Encoding and Connection from handler headers. A HEAD answer keeps honouring a digits-only handler Content-Length. RunHandler signals failure by returning false, and ServeOne turns that into keep_alive = false, as before. The shutdown recheck after the handler also stays.

The ordering matters too. BeginRequest must still run only after a successful header read. The Idle guard must be in place before the path is decoded, so a 400 for a bad escape still ends the request. The Parser alias just names request_parser<string_body> for the new signatures.

For tests, the existing response table is the right place. I'll add a header longer than a small header_limit (setting opts.header_limit to 256 and sending a 300-byte field) and expect 431 with its reason text. I'll also add a chunked POST whose chunk size is not hex and expect 400 from the body read, since that path now goes through the shared classification. The existing cases, including the bad escape, the 500 on throw, the unknown status and 204, should keep passing unchanged.